Exporting the overworld to a Tiled map (.tmx or .tmj/.json) also writes a tileset and a tileset picture beside it. Those files can overwrite unrelated files of the same names without warning. The export should refuse to replace such files unless the user explicitly asks it to.

The header of CommandLine now offers block() and grid() for --export-map, and nothing more. A Tiled export writes the map plus a tileset and picture named after it. The user names only the map, so a v.png or w.tsj already there, holding something else, gets clobbered. The map itself is what the user asked for, so it should still be replaced. Only the companion files need protecting, and a file that already holds exactly what the export would write can stay silently. I'm adding an --overwrite flag, read through overwrite() and stored in m_overwrite beside m_grid, rather than a prompt, because this path is for scripts without a window.

The parser must reject --overwrite without a job or with another job. The usage line, help text and job description need the flag. The export code probably needs a way to list the files it would write so they can be compared before writing. Tests should pin down: the refusal naming each existing file, success with --overwrite, success when the files beside the map are its own, and the misuse errors.